Some modules end each row with CR LF rather than a bare LF. Today the carriage return stays at the end of the row's last cell and in the log line. After such a download is saved, opening the file again splits every row in two, because a lone CR also counts as a line break. Rows should end cleanly at CR LF. Every complete row should show in the table, and a closing empty line should not count as a row. A configuration reply that was cut short should never mix with the next one.

Right now the reader treats only the line feed as the end of a row. Any carriage return just before it is ordinary cell text. So endRow hands a run ending in '\r' to endCell, and the last cell keeps it. When the CR sits in an earlier read event, it lives in m_cellCarry and reaches the cell through joinCarriedText. The log copy in readData also keeps the CR. The file format writes each cell followed by ';' and then CR LF, and load accepts CR LF, LF or CR as line ends. A cell that carries a CR therefore turns into an extra line break when the file is read back.

The download state is also scattered. The carry and the partial configuration reply live in the reader, while the cursor and the line-feed counting live in MeasurementTable. After every event with at least one line feed since the base, finishEvent sets the row count to max(1, rowBase + lineFeeds - 2). After a download request the base is 2, so N line feeds give N rows. That total includes the header row, which means the last complete row is not shown. I want all of this in one place, so the rules have one owner. The plan is a DownloadState that holds the cursor, cellCarry, a rowHasMarks flag, the reply buffer and its length, and the row base and line-feed count. The reader owns it, and table.cursor() and countLineFeed stop being the reader's business. I don't patch the table's counter in place. The new rule needs to know whether the last line was empty, and the table has no way to know what a line was made of. rowCount() returns an optional that is empty until a line feed arrives since the download request or the opening of a file, so an event without rows still changes nothing.

In endRow I strip the CR in two cases. If the run ends with '\r', I drop it from the run. If the run is empty and the carry ends with '\r', I pop it from the carry, which covers a CR at the end of one event and its LF at the start of the next. Only then do I decide whether the line is empty: no separator or discard byte on the row, an empty run and an empty carry. That way a line holding nothing but CR still counts as empty. readData sets rowHasMarks when it meets a separator or discard byte, and endRow clears it. In the log, when the run before the line feed ends with '\r', I step the output pointer back one byte, so the logged line matches the cell. A CR that was already logged in an earlier event's open line stays in the log, and I should check whether that matters.

Opening a file now has to re-base the count. So load should return the number of lines, and the reader gets tableOpened(lines), which calls rebase, plus dropPartialReply. The callers that send a configuration request, open a connection or end one need to call dropPartialReply, and the code that opens files needs to call tableOpened. I still have to go through those call sites. The cursor has to survive a file open, and only startDownload resets it.

For tests, the fuzz model needs updating. Its expected download drops a row-ending CR from the cell and from the log line, and counts rows as the initial count plus line feeds minus one, minus one more when the last line is empty. A stream without a line feed keeps the initial row count. The cursor now comes from reader.state().

The test should pin down a few cases. CR LF split across events at every position. A line of only "\r". Rows that contain just a separator. A discard marker right before CR LF. Also a save-and-reopen round trip that keeps the row count and the cell texts the same.